When a texture's alpha-plane file (the "_a_" companion of a picture) holds fewer transparency bytes than the picture has texels, the loader quietly applies what it has and leaves the rest at the decoder's alpha. Nobody learns that the art is incomplete. A short plane should be reported on stderr, naming the file and how many of the expected bytes it holds. The report should appear once per file, not again each time the same picture is released and reloaded, as happens for backgrounds at every scene change.

Today a short plane is handled silently. For a 4×4 texture with a 5-byte plane, the first five texels take the plane's bytes and the rest keep 255. For an 8×4 background with 10 bytes, texel (1,1) gets the tenth byte and (2,1) stays opaque. That clamping is right and must stay as it is. What is missing is any word about it. The rest of the loading code is moving the same way: missing backgrounds and left-out level objects now get a single stderr line each.

The line should name the file and give both counts, in the form "_a_short.jpg holds 5 of the 16 transparency bytes". The expected count is the picture's width times height. The awkward part is "once". Backgrounds are released and loaded again on each scene change, so a flag kept on the TextureRecord would be lost with it. The memory has to outlive the texture and probably be keyed by file name, not by record or scene number. That way a texture and a background share one path. It is also not tied to the per-scene background table that the scene code keeps, since alpha planes belong to both textures and pictures.

The test should capture stderr around GetTexture for the short texture and check for the exact phrase. For the background, it should capture across a load, a ReleaseTexture, and a second load of "_a_back9.jpg", then check that the phrase appears and that the file name occurs only once. I re-provide the file before the reload, probably so the second load reads it again and the once-only check is really exercised. The existing texel checks afterwards must still pass, so that reporting does not change what the planes do.